The SPI peripheral's NSS-held-low mode fault is only documented in a comment, so tools and users cannot discover it, its effect or when it strikes. Give it a machine-readable name, description and timing, matching what the other peripherals' injectable faults now carry.

Today `Spi` exposes `set_nss_held_low` with only a prose comment: a master meets a mode fault now, and again each time it is enabled as master while NSS stays low, and a reset does not lift it. Nothing a tool can read says what the fault is called or when it takes effect. The ADC, USART, RCC and SPI target port are gaining `FaultDeclaration` constants from `core/fault.hpp`, so SPI should follow the same shape instead of keeping its own ad hoc description.

I'll include `core/fault.hpp` and add a `static constexpr FaultDeclaration kModeFault` next to the setter. It gets the name "mode-fault", a description naming MODF, and timing "now, and whenever it is enabled as master", matching the comment. The setter's behaviour stays the same. `inject_mode_fault` and `set_overrun_on_next_frame` get no declaration here; they may need one later. A test should check that the declaration is a compile-time constant with this exact name. Whatever code lists faults probably needs a look to see whether it picks this up.